Today a prepared report can tell only how many PDF pages it has. That is too little to check that its text lands where the template says. A test needs every text the PDF prints: its page, its box, where its letters stand, the printed lines, and whether it was cut with "…". Without this, errors in wrapping, growing bands and placement go unnoticed.

The Report class offers pageCount(), which throws when the report was not prepared and otherwise hands off to pdfPageCount on the model. Nothing lets a caller see what the PDF layout actually puts on a page. That matters now that bands can grow: the model is to record whether a band holds a wrapping text. I want a read-only query built the same way as pageCount. It guards on m_model and returns the list of printed texts from a layout function next to pdfPageCount, textosPdf. Parsing the written PDF would be the other route, but running the layout directly is simpler and exact.

Each record carries the page, the item's box in millimetres from the top left corner as its band laid it out, the ink extent from the first line's top to the last's bottom, the joined lines and a truncation flag. The header needs QList and QRectF. The model header only forward-declares the struct. Tests should pin down how a wrapped text grows its band, how an overflowing text is cut with "…", and the positions on later pages.